The enum-parsing helpers in the argparse namespace put the reference marker next to the variable name ("const auto &entry", "const std::string &text"). The rest of the codebase probably attaches it to the type instead. This file should match that convention so formatting stays consistent and tooling doesn't flag it.

Both templates work as they are. allowed_names lowercases each enum name from magic_enum::enum_entries and appends ", ". get lowercases the input and returns the value whose lowercased name matches. The only issue is style: the references are written as "const auto &entry", "const std::string &text" and "const auto &[value, name]", with the ampersand against the name. I will move each ampersand next to the type, which matches the pointer-alignment setting the project's formatter probably applies elsewhere. The structured binding becomes "const auto& [value, name]".

Behaviour, signatures and generated code stay the same, so no test needs to change. The existing tests for case-insensitive lookup and the allowed-names string should still pass. Other headers probably need the same reformat, and I should run the formatter across the project rather than edit files by hand, so nothing gets missed.